Opening a large UTF-8 file costs more than it should. Today the bytes are scanned once to decide whether they are valid UTF-8, and then Qt's decoder walks them all over again to produce the text. For the common case, a UTF-8 file with Japanese text or a byte-order mark, this doubles the work on load. I want reading a file to check and decode UTF-8 in a single pass. The detected encoding and the resulting text must stay exactly what they are now, including for BOM files, pure ASCII, broken UTF-8 that falls back to code page 932, and the page-mode head declaration.

Right now `isValidUtf8` walks the bytes with its own sequence check. It rejects stray continuation bytes, cut-off and overlong sequences, surrogates, and code points above U+10FFFF. `detectEncoding` probably relies on it after its BOM and non-ASCII checks, and only then falls to the page head declaration or Cp932. The file reader then calls `decodeText` with the result, so every valid UTF-8 file is read byte by byte twice. Once by us for the verdict, once by Qt for the text.

The verdict and the decoding can be one loop. I'll lift the per-sequence logic out of `isValidUtf8` into a small helper, `utf8SequenceAt`, that returns the sequence length (0 when invalid) and the code point. `isValidUtf8` becomes a thin loop over it. `decodeIfValidUtf8` uses the same helper and writes UTF-16 as it goes, so both paths judge validity by literally the same rule. I'd rather not lean on Qt's decoder and its error state. It replaces bad input and carries on to the end, so a Cp932 file would still pay for a full UTF-8 decode. Proving that its notion of invalid matches ours exactly is also more work than sharing one function.

For speed, pure-ASCII runs go eight bytes at a time. I load the word through `memcpy` so alignment doesn't matter and test the high bits, then fall back to the sequence helper at the first non-ASCII byte. The output is a `QString` sized to the byte count up front. UTF-16 never needs more units than UTF-8 needs bytes, since a 4-byte sequence becomes a surrogate pair. At the end I truncate, which keeps the capacity as Qt's own decoder does. Code points at or above 0x10000 must be split with `QChar::highSurrogate`/`lowSurrogate`. The first invalid byte returns `std::nullopt` immediately, so broken files stop early.

`decodeDetected` ties it together while keeping the old outcome. With a BOM, I decode the bytes after it, because they are valid exactly when the whole is, and report `Utf8Bom`. With no BOM but some non-ASCII byte, I try the one-pass decode and report `Utf8`, or `Cp932` on failure, then decode as Cp932. Pure ASCII without a BOM goes through `detectEncoding` unchanged, so the page-mode head check still decides. Anything not decoded inline goes through `decodeText`. I need to confirm that `detectEncoding`'s early branches really are BOM then `isValidUtf8` on non-ASCII, so the shortcut cannot disagree.

Elsewhere, the header needs both declarations with comments. The file reader should split into reading bytes and decoding them, with `readTextFile` calling `decodeDetected` and moving the buffer out instead of copying. The fuzzer should assert two things. First, `decodeIfValidUtf8` accepts exactly the bytes whose Qt decoding re-encodes to the same bytes, and gives that same text. Second, `decodeDetected` matches `detectEncoding` plus `decodeText` in both text and encoding. The fuzzer starts `detected` at a deliberately wrong value so an unset output gets caught.

In the unit tests, every `detect` row should also check `decodeDetected` against `decodeText` with the expected encoding, starting `detected` at `Utf8` so it must actually be assigned in the rows that expect another encoding. I'll add a row with a character outside the BMP right after eight ASCII bytes, which exercises the seam between the fast path and the surrogate split. I'll also add one that is valid UTF-8 for many characters and then breaks, which must still come out as Cp932 and be decoded from the start, not partially.